The analysis driver's public entry points have mixed, inconsistent names: startAnalysis, analysisWait, runAnalysis, solveModel, computeResiduals, analysisFrame, reportProgress, stopCodeUsable, sweepAdvance, analysisRelease and analysisSetEndHandler. A reader cannot tell from a call site that they all belong to the same module. The interface should use one consistent driver naming scheme, and every caller should be updated to match. Callers include the GUI main frame, the run command, the benchmark and the tests. Behaviour must not change.

The driver header currently exports its functions under scattered names. Some are "analysis"-prefixed (analysisWait, analysisRelease, analysisSetEndHandler), some are verb-first (startAnalysis, runAnalysis, solveModel, computeResiduals, reportProgress) and some are bare (sweepAdvance, stopCodeUsable). Nothing marks them as one module's interface. I am putting every public driver function under a common "driver" prefix: driverStart, driverWait, driverRun, driverSolve, driverResiduals, driverFrame, driverProgress, driverStopCodeUsable, driverSweepAdvance, driverRelease and driverSetEndHandler. The comments that mention the old names, such as the note on analysisRunning and the DriverState worker field, get updated too.

I'm leaving the shared state alone: analysis, analysisRunning and the progress atomics. They describe the analysis data, not driver operations, and renaming them would touch far more code for little gain. In the driver source, the anonymous-namespace helper releaseResults could be confused with the public release, so I rename it to releaseResultArrays.

This is purely mechanical, so no new test is needed. In this test file I only update the calls: driverSweepAdvance in the odometer helper, driverRelease, driverStart and driverWait in the analyse helper and the fixture teardown, and driverRun in the abort test. The existing expectations should pass unchanged, including STOP_ABORTED with a finalSumSquares of 0.0 and the odometer stopping at 100 points. The main frame, run command and benchmark need the same updates. After that, a full build should show no remaining references to the old names.